The encode tests make throwaway folders in two different ways. One file keeps its own private helper class. The failed-save test hard-codes a /tmp pattern and deletes the folder by hand, so a failing assertion leaves it behind. We want one shared temporary-folder helper that always cleans up.

In this file a local TempFolder class builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It exposes Path() and removes the tree in its destructor, ignoring errors. Elsewhere, AFailedSaveLeavesTheOldFileAndNoTemporaryOne calls mkdtemp on a fixed "/tmp/kestra-save-XXXXXX" buffer. It only calls remove_all at the very end, so any ASSERT or exception that fires first skips the cleanup and leaves the folder on disk. It also ignores TMPDIR.

I will move the class into a shared TempFolder.h and include it in both test files. I am not adding a second copy or a test-fixture member, because the class already handles RAII cleanup and is non-copyable. In the failed-save test I will hold the folder as a const reference to temp.Path() and drop the manual remove_all. One point needs care: if mkdtemp fails, Path() is empty. The old test asserted on failure, so I need to check whether the header keeps some check for that. That test changes permissions on the file, so cleanup through remove_all still has to succeed, and I should confirm it does. Existing tests should still pass and leave no folders behind.